TableState is one flat bag of fields. The five out-of-turn answer flags (pass reason set, fork offered, hook offered, fork used, hook used) sit loose among unrelated turn booleans, and the hint and classified-play memory has no clear home. Group the answer flags so their meaning and lifetime are clear. Behaviour, including the pass reason byte sent on timeout, must not change.

Right now QueuePass builds a kCmdPlay frame with a default reason of 1. If state_.PassReasonSet is true, it picks 4 when PassReason4 is set, 5 when PassReason5 is set, and 0 otherwise. It then clears all three flags and writes the reason into pass[15]. Those flags and ForkUsed/HookUsed live directly on TableState, next to MustPlay, TurnActed and the others. I am moving them into an AnswerFlags member, state_.Answer, alongside HintMemory and ClassifiedPlay groupings. I am not wrapping them in accessor methods on TableState, because a plain struct member keeps the existing reads and writes simple. In QueuePass I take a reference to state_.Answer and keep the same ternary order and the same reset, so 4 still wins over 5.

Every other user of these five flags has to be moved to state_.Answer too, and I still need to check where ForkUsed and HookUsed are used elsewhere. The timeout test must keep proving three things: exactly one frame goes out, byte 15 carries the expected reason, and all three flags end up false. The only change to the test is that it now goes through state.Answer. KeepAliveTick just gets reflowed onto separate lines.